With snapping to the grid on, a point near the right or bottom edge of the canvas can snap to a grid line just past the edge. A point before the origin can snap to a negative line. The placed shape or symbol then lands partly off the floor. Snapped points should always stay on the canvas: on the nearest line the canvas actually shows, or on its last column or row when that is closer.

Today `GridSettings::nearest` takes only the point and the spacing. On each axis it rounds `v / spacing` to an index and maps it through `GridOverlay::linePosition`. Nothing limits that index, so on a 350-pixel canvas with 10-pixel spacing a pointer at 345 rounds to the line at 350, one pixel past the last column. Negative coordinates round to negative lines. The function cannot know better because it never sees the canvas size. So I give it a `QSize`. `GridSnap::apply` passes the size through, and `PointerEngine::snapped` takes the floor number and reads that floor's image size. It leaves the point alone for a floor outside 1 to 3.

On each axis I count the last line index whose position is still below the length. I clamp the rounded index between 0 and that count, then compare the distance to that line with the distance to the last pixel, `length - 1`, and take the edge on a tie. Clamping alone would pull 345 back to 340 even though 349 is nearer. The edge choice also covers spacings like 33.3 pixels, where no line sits near the border. The count is a simple loop; spacing never drops below `MinPixels`, so the loop stays short. I split the unclamped `pixels` out of `spacing`, probably for callers that need the value as set. Tests should pin down, for each tool and including the text and symbol anchor offsets, last line against last column, exact hits on the edge, fractional spacing, points past the far corner and points before the origin.